In the Qt statistics window, the months table does not fit what it has to show when the window first opens. Its column headers, the longest being "Отправлено, МБайт", and large monthly figures such as six-digit megabytes or big sums of money can come out cut off. The table's height is also a guessed fixed number, so not every month is guaranteed to be in sight without scrolling. The window should open at a size where every header and every figure shows whole and all months are visible.

Right now the months table stretches its four columns equally across whatever width the window happens to have, and nothing asks for a minimum width. So the table can be narrower than the widest header or the widest figure, and the text gets cut. The minimum height comes from the header's current height plus a hard-coded 12 rows of 22 pixels plus 4. That ignores the style's real row height and frame. It also reads the header's height before the header is laid out, which may not match its size hint.

The height should come from the header's sizeHint, plus Statistics::kMonths times the vertical header's defaultSectionSize, plus twice the frame width. For the width I'll keep Stretch and not switch to per-column sizing. Stretch splits the width equally, so the table needs to be at least the widest column need times the column count. That need is the largest of each header's sectionSizeHint and each column's sizeHintForColumn. On top of that come the frames and, if the vertical scroll bar is showing, its width. I'll put this in a small fitMonthColumns helper. Figures change when history is loaded, so it has to run in the constructor and again at the end of refresh().

sizeHintForColumn is protected in QTableView and public in QAbstractItemView, so the call goes through a cast to the base class. Empty months show "0,000", which is short, so the seeded large values are what stress the width.

The test seeds today with about 987 GB received, 123 GB sent and 9876543.21 money, then opens the window. It checks two things for every column and one more once. Each caption's text width plus twice PM_HeaderMargin must fit the section size. Each cell's text width plus the focus-frame margins must fit the column width. The last month's rect must end inside the viewport. The test also confirms the seeded month is the top row, so it is really measuring the big figures, and it saves an artefact of the opened window. The Windows view gets a matching check on its headers and today's line, as a companion change.